Packing a plan should not overflow the disc. Today the room the file system itself takes on a medium is left out unless the user turns it on, so a plan that looks full can fail to burn. This room should be counted by default, while a stored choice to turn it off is still respected. The count should also cover the two newer kinds of item. Folders kept on the medium for a unit should be counted on each medium that holds one of that unit's files. A link kept as a link should take only the room of its record.

The room tests for the file system are written around a default of off. The first packing test expects `LeavesFileSystemRoom()` to be false on a fresh list and true only once the `FileSystemRoom` setting or the command line asks for it. With that default, a user who never finds the option gets plans that are packed by raw bytes. They can overrun the medium once directory records and sector rounding are added. I want the default reversed so that a plan fits its disc without any setup. An explicit stored value of false must still win, because some users will have a reason to pack by bytes.

The renamed first test will check three states in order: true on a fresh list, false after writing the setting as false, and true again after writing it as true. The command line part that follows stays as it is. Testing the stored-false case matters as much as the new default, because a plain "on" default that ignores the stored value would pass a weaker test.

Turning the default on changes other tests that quietly relied on it being off. `PacksByWhatTheItemsTakeOnTheDisc` looks at how items pack by their bytes before it brings the room into play, so it now calls `SetFileSystemRoomOverride(false)` before its first run. The general optimizer fixture also writes the setting as false in its setup, since those tests are about packing by bytes and the room has tests of its own. Any other test that counts media or leftovers by raw sizes probably needs the same look.

The audio test here is a reminder that audio weights are now counted in CD frames, 75 to a second. The weigher in `AudioModeIsNotConcerned` therefore returns `60 * 75`, and the expected `minimumLeft` becomes `40 * 75`. The point of that test does not change: audio mode does not take file system room, even with the override on.

The new behaviour needs a test that can only pass if the unit's folders are counted. I add two files under the units "Photos\2019" and "Photos\2020", so three folders are involved. The file size is chosen so that the two files, with their own entries, fit the usable capacity, and I assert that directly with `RoomyFileWeight`. The size is rounded down to `FileSystemRoom::SectorBytes` so that sector rounding cannot push the sum over the edge. It also leaves less free space than the three folders take, so a second medium must appear only because of the folders. The failure message says this plainly, and the run's message is printed if optimizing fails. One edge case is that "Photos" is shared by both units. The test does not depend on whether it is counted once or twice, because the three folders counted once already go over.

For links I create a real symlink with `::symlink`, so the test includes `<unistd.h>` and `QFile` for `encodeName`. I add it with `AddLink` and take the last top-level node. Its byte weight should be 0, since no content is copied. Its roomy weight should equal `EntryRoom(u"link")`, the record alone. This pins down that a kept link is neither free nor charged for its target's bytes.